The backup wizards show an empty header image on systems whose icon theme lacks names like "folder", "drive-harddisk" or "x-office-calendar". This happens on Windows and on bare desktops. Every wizard page should show a sensible icon whatever theme is installed. In the files-backup wizard, the file-type filter combo box also needs to grow to fit its translated entries, so they are not cut off.

Right now each wizard page is registered with a header and a bare theme icon name, and the shared base resolves that name through QIcon::fromTheme only when the page is shown. No fallback is given, so a theme without that name yields a null icon and a blank header pixmap. I want each page to carry a QStyle standard pixmap as a fallback: SP_DirIcon for sources, SP_DriveHDIcon for the drive, SP_DialogSaveButton for the backup method, SP_FileDialogDetailedView for the schedule. The icon is resolved once in AddPage with QIcon::fromTheme and style()->standardIcon(fallback) as its fallback and kept as a QIcon, so ShowPage just draws it at 32×32. I make the fallback a required argument, not a defaulted one, so every caller has to pick a real style icon. That means the drive-image wizard constructor needs the same update, and the base header needs QStyle and QIcon.

Separately, cmbFilterExt is filled with three empty placeholder strings that are translated later. With the default size policy it probably keeps a width computed from those empty items, so I set AdjustToContents. A test should check that each page's header pixmap is non-null, and that the combo box is at least as wide as its longest entry after translation.